Measurement texts (point coordinates, distances and the like) only refresh when the program has installed an updater at startup. A page used without that setup, such as in a tool or a test, keeps stale text after vertices move, and the tests work around this by swapping in fake callbacks. Measurement texts should always follow the page's vertices, with no startup registration. Button animation ticks and vertex property edits should show the real recomputed text. Tests should check the displayed strings, not callback counts.

Right now CGpage::UpdateDynamicTexts asks InstalledDynamicTextUpdater for a function pointer and returns early if none is set. main sets that pointer to UpdateMeasure through SetDynamicTextUpdater. So whether a page's texts stay current depends on a global set elsewhere. The document wrapper also has to save and restore it through m_previousUpdater. The tests replace the global with RecordFirstVertexX or CountUpdate and check what the page passed in. That proves the hook fired. It does not prove the text is right.

I want to remove the seam: UpdateDynamicTexts, the dynamic_text_updater header, the installation in main and the saved updater member. Whatever moves or changes vertices should call UpdateAllTexts directly, since it already recomputes every measurement text without a hook. I'm keeping the model layer free of its own copy of the measuring code; the caller in the editing and animation code invokes the geometry function. Each call site that used to reach UpdateDynamicTexts still needs a look so none is missed. A text added without its measure command now keeps whatever text it was given until something refreshes it. The fuzz fixture should therefore call UpdateMeasure right after AddText, as the real commands do, or page comparisons may drift.

The animation test should build a real kPointCoordinates text named "A" over one vertex. It then ticks the translate button three times and reads m_texts.at(1)->m_strText after each tick. The expected strings keep the old ordering: the texts follow the figure as it stood before the step, so the first two ticks read 0.0000 and the third reads 0.2000 in x. The properties test should pin "AB=5.3852" after the vertex edit and keep the undo/redo page equality check.